The help tests open the guide and the About box by triggering main-window menu items through literal object names such as "NHelpGuide" and "NHelpAbout". These strings are opaque. Nothing ties them to the menu they are meant to drive, and renaming an item in the window would break the tests with no compile-time warning. The help tests should refer to these menu items through the same shared set of main-window names the window itself uses, so the coupling is explicit and checked. The other GUI tests that trigger window items should be brought into line the same way.

Right now the help test reaches the main window's menu by string. OpenGuide calls Trigger with u"NHelpGuide"_s. The reopen check triggers that same literal a second time, and both About tests trigger u"NHelpAbout"_s. If the window's object names change, these tests fail only at run time. The literals also say nothing about which item they mean. The neighbouring tests have the same problem with "N69", "N70", "N28" and "N65", which are probably even harder to read.

There is a main-window names header, shell/main_window_names.h, with a telqor::names::window namespace. I want every test to pull its item names from there. Extraction tests already work this way for their panel names, so this matches the existing pattern. Here I include the header and alias the namespace as window. The alias keeps call sites readable: window::kHelpGuideItem and window::kAboutItem show where each name comes from. A `using namespace` would mix window names into the file's scope. The extraction and shell tests already pull in several name namespaces with `using namespace`, but this file has only two names, so the alias fits better.

Several names stay as literals on purpose. These are the dialog object names "frmHelp" and "frmAbout", the "HelpBrowser" control, and "AboutSegments". They belong to the dialogs, not to the main window, so they are out of scope. I'd still check whether a dialog names header exists, but that is a separate change. The constants must hold exactly the strings the window assigns to these actions. Otherwise Trigger will find no action, and I need to check how the helper reports that.

No behaviour changes, so the existing assertions are the test. The guide must open once, and reopening after close must still give exactly one frmHelp dialog that is visible. The About dialog must still show its version, and its segment text must contain "已载入 2 个号段" or start with "没有载入号段". Alongside this, the format, rename, extraction and shell tests move their Trigger calls and the kTabs and kMenuBar lookups to the same names. That way no test depends on the raw window object names.